Partial redraw of a render target today works only in full-width horizontal row ranges. When a small object changes, such as a cursor, a blinking icon or a HUD counter, the whole width of those rows is replayed and carried to the present. That wastes rasterization and copying on most frames, where only a small area differs. The wanted outcome is that damage is tracked, replayed and marked on the surface as rectangular areas, bounded in both rows and columns. Frames whose differences are small and local should then cost roughly in proportion to the area that really changed.

Right now each recorded item carries only top and end rows. The record's damage pass feeds row ranges into RowBands, which keeps at most kMaxBands sorted bands. RowBands absorbs any band that overlaps or touches the new one, and when there are too many it merges the pair with the smallest row gap. Replay and drawItem take top and end, and the device calls touchRows. Everything is one-dimensional, so a change in one corner still costs the full width of its rows.

I'll make the shared band type two-dimensional, with top, end, left and right, plus empty, area, overlaps and cover. Each item then stores a Band box. Clears cover each rect's x and y extent, and draws widen their vertices' rows and columns by one for rounding within the clip rectangle. The container becomes Bands and takes a Band. Sorting no longer means anything in 2D, so the adjacent-gap merge can't carry over. Instead, any two bands that overlap are joined. That has to repeat, because a joined box can grow into another one. Once nothing overlaps, while the count is above kMaxBands, I join the pair whose covering box adds the least area beyond the two boxes' own areas. The counts are small, so quadratic pair scans are fine. Unlike the old code, bands that only touch stay separate, which is correct for disjoint replay areas. Area uses int64_t so large targets can't overflow.

replay, drawItem, touchBand and takeChanged all take a Band. The full path replays {0, h, 0, width} and the window's dirty band gets columns too. The present code still reads only rows for now, so that deserves a look later. Tests should check a chain where one join causes another overlap, the least-added-area merge at five bands, empty adds being ignored, and replay staying inside a band's columns.